Scripted dialog answers cannot carry a value that contains a blank. A graph title such as "Height and weight", or a font name with a space in it like ＭＳ 明朝, cannot be given to the CGraph or scatter-sheet dialogs in a test script. I want dialog values that can be quoted to hold blanks, double quotes, backslashes or nothing at all. Malformed lines should be refused with a clear reason, so that scripted graph tests can set real titles and fonts.

Dialog answers are lines like "dialog CGraph 1101=x". The parser probably splits them on whitespace into control=value pairs, so a blank inside a value ends it, and the rest becomes a stray token. The new golden graph tests need 1101="Height and weight" and a quoted Mincho font name, so ParseScriptedAnswer has to read a double-quoted value as one setting. I choose quoting with backslash escapes for \" and \\ over an ad hoc substitute for spaces, such as underscores or percent codes. Quoted text reads like the dialog text itself, and the parser can tell a missing closing quote apart from a value that is only empty.

Edge cases to settle are these. An unquoted value stays as it is. An empty pair of quotes gives an empty string, not an error. An unclosed quote fails, and the error text contains "unclosed". A control id with no "=" is rejected. "dialog CGraph cancel" still yields Kind::DialogCancel. The test should check all four settings in order with their exact values, including the one holding an escaped quote and a trailing backslash. It should also check the failure cases and the error string.